A focus scope that grabs focus when pressed currently swallows the pointer entirely. Whatever lies underneath it loses hover and its hand cursor, cannot be scrolled with the wheel, and never hears right presses or the release that follows the focusing press. For example, the hex area on a card shows no hand cursor, and the card behind it loses hover.

Wanted: such a scope takes only the left press that focuses it. Everything else keeps reaching the element below. Once the scope is focused, a click goes straight through.

Today `hit` returns the topmost element that accepts the pointer, and `chain_at` counts it for hover as well. So a scope sitting over a touch area inside a Flickable becomes the hover target. It gets the capture on press, and it blocks wheel scrolling and right presses. The scope only exists to take focus on a left press, so it should not be in the way of anything else. I use the element's `takes_only_press()` answer for this. `hit` gets a `left_press` flag, and such an element counts only when that flag is set. `element_at` and `chain_at` leave it out, so hover and the cursor stay with what is below it.

In `handle_pointer`, for a left press I first look for one of these elements. If one is there, I focus it when it focuses on press and is focusable, hand it the press, update the cursor and return without setting a capture. The release, moves and hover then belong to the element below. That element does see a release it never saw pressed, and it must not treat that release as a click.

I prefer this to routing everything through the scope and forwarding events on. Forwarding would split hover and cursor handling across two elements. Because `press_to_focus` returns false once the scope has focus, a later click reaches the area normally.

The test should pin several things:
- hover and the pointing-hand cursor stay on the area below;
- a right click and the wheel pass through, with the scroll reaching 40;
- the focusing press leaves the area unpressed, and the area logs only a left release;
- the next click is a full press, release and clicked sequence, and focus stays on the scope.